NMEA GGA and GNS sentences with an empty geoid separation field are treated as if the separation were zero. Their altitude is then taken as orthometric-plus-zero and rewritten against the model. That silently corrupts heights when the receiver simply did not state a reference. Such sentences should be left untouched and counted. The user should be able to declare the heights ellipsoidal, so they can still be corrected. The summary should say why nothing or only part was corrected.

Today the common-field parser reads an empty separation field as 0.0. CorrectSentence then checks it against kMaxSeparation, which passes, and computes altitude + 0 − N. An unknown reference therefore becomes a confident rewrite. I make the parser return NaN instead, and update the SentenceFix comment to match. In CorrectSentence, the ±kMaxSeparation check applies only when a separation is present. After N is known to exist, a missing altitude counts as noAltitude. A missing separation counts as noSeparation unless heights.statedEllipsoidal is set. When the user states the heights are ellipsoidal, I use 0 as the separation for every sentence, including those that carry one. A stated choice should apply to the whole file, not mix two readings.

Both new counters are incremented only after N is found. That keeps them separate from outsideRange, and a sentence without a position still returns before either. The counters feed the tally in the NMEA file converter. uncorrected comes from noSeparation, and nothingWhy points the user at the ellipsoidal hint when nothing was corrected for lack of separation. The header comment on CorrectSentence must describe all of this. Tests should pin four cases. An empty separation leaves the line byte for byte and bumps noSeparation. With statedEllipsoidal, the altitude becomes altitude − N, even when a separation is present. A present but out-of-range separation is still skipped. An empty altitude inside the model counts noAltitude.